The main window and the notification-area icon can only be used with a mouse. Keyboard and screen-reader users cannot reach the personal link, because it is painted text that reacts only to a mouse click inside its rectangle. The state picture gives them no words for what it shows, or why there is an error. Selecting the tray icon with the keyboard, or opening its menu with Shift+F10 or the menu key, does nothing. The window also does not redraw when a high-contrast theme is switched on or off. All of this should work without a mouse, and mouse behaviour should stay as it is.

Today the dialog finds the link by hand. On WM_MOUSEMOVE it calls over_link, which converts the cursor to screen coordinates and tests it against the window rectangle of IDC_LINK, then sets a hand cursor. On WM_LBUTTONDOWN it opens the personal link the same way. The control never takes focus or reports an activation, so Tab, Enter and accessibility tools cannot use it. I'll turn IDC_LINK into an owner-drawn button through make_link_button, paint it from WM_DRAWITEM with draw_link_button, and open the link on the WM_COMMAND for IDC_LINK. That command keeps the existing check on app->client. Once the button handles clicks itself, over_link and both mouse cases can go.

The tray side has the same cause. The icon is added without asking for a notification version, so the shell sends only raw mouse messages. on_tray toggles on WM_LBUTTONDOWN and opens the menu at GetCursorPos on WM_RBUTTONDOWN. Keyboard selection never arrives. After each NIM_ADD, in on_create and in show_tray, I'll call take_keyboard, which sends NIM_SETVERSION. The show_tray path matters because any re-add probably loses the version, so it has to be requested again there. I'll put the choice of what each message means into request_for on the tray icon class rather than in the dialog. That keeps on_tray a plain switch over toggle, open, menu and none, and the mapping can be tested without a window.

The sequences need care. A mouse click now arrives as WM_LBUTTONDOWN, WM_LBUTTONUP and then NIN_SELECT. Toggling stays on the press, as before, and the release sets a flag, but only when the version was taken. The NIN_SELECT that follows is then swallowed, so one click does not hide and reshow the window. A NIN_SELECT without a preceding release, and NIN_KEYSELECT, mean the keyboard asked to open. For that case I'll split bring_up out of toggle_visibility and add SetForegroundWindow. With the version taken, the menu comes from WM_CONTEXTMENU, which the shell sends when the button is released, so WM_RBUTTONDOWN must return none to avoid a second menu. A shell that refuses the version keeps the old WM_RBUTTONDOWN menu. The first menu item still posts WM_LBUTTONDOWN, so it still toggles.

Where the menu opens also changes. tray_menu now takes a point. For WM_CONTEXTMENU, menu_point asks Shell_NotifyIconGetRect for the icon's place and uses its top-right corner, falling back to the cursor when the call fails or returns an empty rectangle. A right click keeps the cursor position only when the shell refused the version and the menu comes from WM_RBUTTONDOWN.

For screen readers, show_state will call describe_state with the picture, the badge and failure_text(). The visible state then probably also gets a text that names it and explains an error. For high contrast, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE will invalidate and erase the window and all its children, so the pictures and the owner-drawn link repaint in the new colours.

Tests must follow. last_notification has to skip NIM_SETVERSION records, or every tray assertion will see the version request instead of the icon. click_link should send BM_CLICK to the button instead of a synthetic WM_LBUTTONDOWN at a computed point. The tray class should be covered with parameterised event sequences: one click and two clicks give a single toggle each, a keyboard select gives open each time, the right button behaves differently depending on whether the shell accepted the version, and WM_CONTEXTMENU gives menu. One more test should check that the NIM_SETVERSION record carries NOTIFYICON_VERSION, the owner window and id 0.